A saved export set that someone has edited by hand can break the wizard today. A bad number in one key fails with a bare "Type mismatch" that names neither the set nor the key. It can also leave the settings half-loaded. Positions that point outside the page's lists are accepted, so the export would write lines without separators or dates.

Wanted: a set with any value that Save never writes is refused as a whole. The message names the set, the key and the value, and the current settings stay untouched. Saved From/To dates and times should read back correctly in every locale, not only English and German.

Right now `clsExportSettings::Read` reads each integer key through a small helper that turns the stored text into an integer and assigns it straight to the member. Empty or non-numeric text fails with error 13. By then the earlier members have already been overwritten, so a refused set leaves the object partly changed. Nothing checks that a position lies within the list it indexes. A date format of 4 or a data separator of 9 is stored as-is and only goes wrong later, during the export. The dates for the From/To option go through `rt::textToDate` on the locale's date text. The round-trip test covers only en_US and de_DE, so locales that write other digits, marks or time words ("13時45分10秒", "오후 1시", Arabic-Indic digits with RLM marks) are not covered.

I'll restructure `Read` so it reads and checks every value into locals first and assigns to the members only at the end. Any refusal then leaves the object exactly as it was. Rather than keep a local helper, I'll use a shared set reader that takes a key, a default and an allowed range. It also builds a message naming the set, the value and the key, for example "The saved settings "Broken" cannot be used: the value "" of "ListIndexDateFormat" is not a number." The error number stays `rt::ErrTypeMismatch`, so callers that already catch 13 keep working. Only the text gets more useful. I'm not putting the range checks at export time, because by then the bad set has already been applied to the page.

The bounds come from the page's own lists: 0 up to the last position of the date format, date separator, data separator and data field lists. The years list is the exception. Its lower bound is -1, because typed text leaves no selected position and Save writes that. `ListIndexSignDelimited` and `Filter` just have to be integers in -32768..32767. Filter values other than 1 to 3 select nothing on the page and are harmless, so they stay allowed. "2.5.1" is still refused. The dates are read only when Filter is 2 and the years position only when it is 3. Otherwise `begin`, `end` and `years` keep their current values. An empty `dEnd` under Filter 2 is refused, since Save never writes one.

For the dates, the conversion code itself has to read back whatever `dateText` writes in each locale. That work sits in the conversion layer, and its tests check the exact text for ten locales and a round trip across all of QLocale's locales. Tricky values include midnight, where the date stands alone, the last second of a day, a time alone on day 0 whose minutes and seconds look like a month and year, and a day before day 0.

In this test file, the round-trip test grows to the ten locales and two picker pairs. One pair has a To at midnight, the other ends at 23:59:59. Each Read must raise no error, and the shown page must equal the saved one.

A new test saves a set, then writes one bad value at a time with the right Filter. For each case it expects error 13, checks the message prefix, and checks that `SetToForm` gives the same page as before the failed Read. It then restores the stored key and Filter and finally confirms the stored section matches the original. It also pins down that a years position of -1 under Filter 3 is accepted. The wizard test's expected message changes to the new wording, and a ja_JP wizard test checks that both pickers show their times.